A door line can only be reached from a terminal program today: over stdio, a tty, an inherited fd, an outgoing TCP connection, or a TCP listener. Callers who only have a web browser cannot reach the door at all. The line setting text should accept a websocket kind that waits for a browser caller. It should take the usual `stall=` and `utf8` options and let the sysop list the page origins that are allowed to connect. The parser should refuse combinations that make no sense, such as telnet on a browser line or origins on any other kind of line.

Right now ParseLineSetting knows tty, fd, stdio, tcp and listen. Anything else goes to the nullopt branch. The options loop understands telnet, utf8 and `stall=`, and nothing else, so a browser-facing line has nowhere to live in the setting text. I want a "ws" kind that takes a host and port the same way "listen" does. It reuses SplitHostPort, so "ws:8080" and "ws::8080" both come out as host "" and port "8080", and "ws:0.0.0.0:8080" keeps its host. It maps to a new LineKind::kWeb. OpenLine then needs a branch that builds a web listener, finds the page directory and wraps the accepted connection in a UTF-8 line. That backend code is its own piece of work.

Allowed origins are more than one value, so I'm adding an `origins` vector to LineSetting. Each `origin=` option appends to it in the order written. I'd rather repeat the option than pack several origins into one value with a separator, because origins themselves contain colons. An empty `origin=` should not be accepted, so ParseLineSetting only treats the option as an origin when the value after `origin=` is non-empty. An empty one falls through to the later option handling, and I expect that to reject it.

After the kind is known, one check covers both invalid pairings: telnet on kWeb is rejected, and any origin on a non-web kind is rejected. The table test should pin down several cases: ws with a host and stall, ws with utf8, a bare port with one origin, the refused "ws::8080,telnet", the refused "listen::23,origin=*", and the refused empty origin. The detail column now prints host:port for kWeb too. A separate test checks that two origins come back in the order they were given.